On high-density displays the map is drawn at layout size, so the degree labels and the sun marker come out tiny once the window is scaled up. The base map should be built at device pixels for a given scale factor. Coastlines and graticule lines stay one pixel wide; the label offsets and the marker box grow with the scale. Nonsense scales must not break drawing. The cached base map also has to carry the scale and graticule setting it was made for, so callers can tell when it is stale and rebuild it.

Today KarteAufbauen fills an optional Bitmap at Breite x Hoehe. It takes a Geometrie the caller computed, the coastline vector and a record count. Gradnetz places the labels with fixed pixel offsets: BeschriftungAbstand 2 from each line, and meridian labels MeridianBeschriftungUnten 25 above the bottom edge. Kuestenlinien clamps the count itself, always visiting record 0 and never going past the array. Nothing here knows about a display scale, and the cached map does not record what it was built with.

I want a scale parameter that means device pixels per layout pixel. It multiplies only layout lengths: label offsets here, and the marker's 6/7 box in the frame code. I rule out scaling the finished bitmap. That would blur the result and thicken the one-pixel lines, which the header promises stay one pixel. I add SkalaBegrenzen to clamp the scale to KleinsteSkala..GroessteSkala, 1 to 4, and to map NaN to 1. std::clamp alone would pass NaN through. Skaliert applies the clamped scale and rounds through Runden, ties to even. At 1.25 the offset of 2 becomes 2.5, which rounds to 2, and 25 becomes 31.25, which rounds to 31. Gradnetz then takes the scale and uses the scaled offsets.

The result becomes a Basiskarte holding the bitmap, the clamped scale and the GradNetz flag. The frame function can then compare size, scale and graticule and keep or rebuild the map. KarteAufbauen stops taking a Geometrie. Passing one invites a mismatch with the bitmap, so I compute it from K.Breite and K.Hoehe after BitmapAnlegen. Those may differ from the requested size if BitmapAnlegen adjusts it, which still needs a look. As before, Karte is emplaced before drawing, so an arithmetic Fehler still leaves the partial map behind.

The record selection moves out into GezeichneteKueste, which returns a span, and Kuestenlinien simply iterates what it is given. That way the same selection can be compared or reused by the caller. I check that the edge cases match the old loop. A negative count is treated as 0 and still yields record 0. A count past the end is capped at size(). An empty vector gives an empty span, where before Letzter was -1 and nothing was visited. Adding 1 to the count converted to size_t is fine, since it cannot overflow for an int32.

Other places have to follow. The header drops its raster include in favour of bitmap plus span, and declares the scale constants, Skaliert, Basiskarte and GezeichneteKueste. This file now includes raster itself. The frame code changes too: BildZeichnen probably takes the optional Basiskarte and a job description. The marker constants there become integer layout lengths passed through Skaliert. Existing test helpers that built an optional Bitmap and called BildZeichnen directly need updating to the new calls.

Tests should pin down several things. At scale 1 the base map must equal what it drew before. SkalaBegrenzen must map NaN to 1, clamp values below 1 up and values above 4 down. Skaliert must round ties to even. Label positions must move by the rounded offsets at a non-integer scale such as 1.25, while grid and coast pixels stay put. GezeichneteKueste must cover negative, large and empty inputs. The frame test must compose against a reference whose marker box uses the same rounding, at scales like 1, 1.25 and 3.